The rule that a saved "A" (active) highest-salary row makes every other active row inactive is written as an inline lambda inside the registration window, TFormCadMaiorVencimento. Nothing outside the window can reuse it or test it on its own. It should live with the payments rules and keep working exactly as before. The window should only attach it to its save.

Today the window's constructor passes a lambda to q.aoAntesDeGravar. The lambda returns early unless SITUACAO is "A". Otherwise it runs an UPDATE on RECH_MAIORVENCIMENTO that sets every other 'A' row to 'I'. It excludes the row being saved by CODMAIORVENCIMENTO and binds -1 when that code is still null, as it is for a new row. Because the hook runs inside the save's transaction, after the required fields are checked, a refused save also rolls back the deactivation. The database admits only one active row, so the order matters: the other rows must give up "A" before this one is written.

The rule goes into a payments-rules unit as a static function, RegrasMaiorVencimento::antesDeGravar, taking a db::Dataset&, and the window registers it by pointer. I don't keep a separate writer class that does its own save, because the dataset hook already gives the right transaction and validation order. The old standalone-writer tests in the schema suite are probably going away with it, so the same cases need testing through the rule or the window. A new active row must leave itself the only active one. An inactive save must change no other row. A save refused for a missing field must leave nothing deactivated.